The art generator writes the palette, the pictures and the backgrounds into the data folder, but the game has no desktop icon. A desktop install needs the icon as PNGs in the usual hicolor-style layout, one per size (SIZExSIZE/veltran.png), drawn by the same deterministic generator so the bytes are the same on every run. The tool should take an optional third argument, the icon directory. When it is left out, the tool should behave exactly as it does today.

Today main accepts exactly two arguments, DATA_DIR and FONT_FILE. It prints a usage message and returns 2 for any other count. Then it draws everything into the data folder and reports the palette, 23 pictures and 133 backgrounds. Nothing here produces an icon, and BMP output is the wrong format for a desktop icon because it needs transparency. So I am adding a drawing routine, Make_Icon, which draws the icon anew at each size rather than scaling one master. That keeps small sizes crisp. The rim width is the larger of 0.06 and 1.5/size, so the rim never drops below about three quarters of a pixel. I am also adding Write_Png, which writes RGBA through the palette with index 0 transparent. Both are declared next to the other drawing functions.

In main, I will accept argc of 3 or 4 and mention [ICON_DIR] in the usage text and the header comment. Only when a fourth argument is present do I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build the SIZExSIZE directory, create it with fs::create_directories, since the icon root probably does not exist yet, and write veltran.png using the same pal as the BMPs. Icons come after the existing output, so the three-argument run stays the same. A test should check that a two-argument run and a five-argument run still exit with 2. It should also check that each PNG has the right dimensions and transparent corners, and that two runs give identical bytes.